The line reading lacks tests for a few awkward line ends: two lone CRs in a row, a lone LF at the very end of the input, and input that is nothing but a single LF. These cases should be covered so that their results cannot change unnoticed when the code that scans lines is reworked.

The line reading follows one rule: a CR ends a line, a LF right after that CR belongs to the line end, and a lone LF is part of the line. The data rows in lineReading_data already cover a lone CR in the middle, CR CR LF, and a final lone CR. They do not cover the cases where a scanner that is reworked for speed is most likely to slip. Two lone CRs before a CR LF, as in "a\r\rb\r\n", must give a, an empty line, and b. A trailing lone LF must stay inside the last line, so "a\r\nb\n" gives "b\n" and does not drop it or treat it as a line end. A lone "\n" must give one line containing "\n", not zero lines or an empty one.

The scanning in linesWithCrLf is being rewritten in the same piece of work. These rows pin down that the rule itself stays the same. I only add data rows and keep the existing rows as they are. Whether other tests, such as those for linesWithCrLf, draw on the same data still needs a look.